The busy/locked retry for SQL statements makes every caller wrap its work in a callback. Any exception thrown there is silently reported as an out-of-memory result. Callers should keep their own step logic inline and let exceptions surface. Retry counting, observer notifications and the pause between tries must behave as they do now.

Today RetryWhileBusy takes an attempt count and a std::function. It clamps zero attempts to one and runs the callable in a loop. Any exception becomes SQLITE_NOMEM. It reports each result to t_observer through OnAttempt. On SQLITE_BUSY or SQLITE_LOCKED it reports OnPause and sleeps kBusyPauseMs, but only while `made` is below the cap. The callback hides the real cause of a failure. It also probably makes callers pass state in and out through captures.

I'd rather keep only the decision-and-pause step as a noexcept helper. It takes the result, the attempt number and the cap, and returns whether to try again. Each caller, probably including RunSqlStatement, then owns its loop and still needs a look. The zero case holds without an explicit clamp: if callers count from 1, `made >= attempts` stops after the first try. A test should pin down that call and pause sequence. That means one OnAttempt per try, OnPause only between tries, no retry on other codes, and a single attempt when the count is zero.